The row-counting helpers in this benchmark/test harness duplicate the same loop over the item list. RowsWith and RowsWithStatus each walk every row and tally matches. Fold the shared walking into one place so a new count only has to state its condition, and keep both counts returning exactly what they return today.

Today RowsWith loops from row 0 to ListItemCount(kItemList) and counts rows whose ListGetItemFlags value contains every bit of flags. RowsWithStatus repeats that loop and only swaps in RowHasStatus(row, status) as the test. The only difference between the two is the per-row predicate, so I want one templated counter that takes a callable on the row index. Both functions then shrink to a lambda passed to it. I take a template parameter rather than std::function so the predicate can be inlined in the per-row loop, even though Timed already uses std::function. The lambdas capture flags and status by value, which is cheap.

Behaviour must stay the same. The row count is still read once, before iteration. The flags test stays an exact all-bits comparison, so flags of 0 still matches every row. Callers need no changes. A check should confirm that both counts still agree with the old definitions.